Several test files each carry their own hand-written code for temporarily setting an environment variable and putting it back afterwards: a general multi-variable class in the preferred-languages tests, a LANGUAGE-only class in the execution-call tests, and TZ bookkeeping in the trace timestamp fixture. The copies differ in small ways and invite drift or restore mistakes. I want the test suite to share one way of setting or unsetting a variable for a scope and restoring it afterwards, so each test states only which variables it needs.

In this file, ScopedEnvironment's set() records each variable's old value, or its absence, and then either sets the new value or unsets it when the value is null. Its destructor walks the records in reverse, restoring or unsetting. PreferredLanguagesComeFromTheEnvironment creates one per loop iteration and sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, some of them null. After the loop it sets LANGUAGE to zh_TW to check getPreferredLanguageEncoding. The other test files repeat the same idea in narrower forms, so the fix is to move it into a shared test-support header and delete the local copies.

I am choosing one RAII object per variable, built from a name and a value, over keeping the accumulate-and-restore design. Every use here sets a fixed set of distinct variables. Declaring the guards as const locals gives reverse-order restoration from the ordinary destruction order, and a variable cannot be re-set by mistake halfway through a scope. The shared type still has to accept a null value as "unset", because LC_ALL, LC_MESSAGES and LANG are null in some cases and the old class handled that. The TZ fixture needs the variable restored before it calls tzset in TearDown, so it keeps the guard in a std::optional and resets it there. Once the class is gone, this file may no longer need some of its standard includes; I'll check what else in the file uses them before dropping any.

The behaviour of the language test should not change: each iteration starts from the caller's environment, and the caller's values are restored at the end of each iteration. A small test of the helper itself is worthwhile. It should check that a variable that was set before gets its old value back, that one that was unset is unset again, and that a null value unsets the variable for the scope.